When the CoreViz component is laid out very small, with its shorter side under about six pixels, the painted disc and orbit arc turn inside out and draw oddly instead of simply shrinking away. The visualizer should degrade to a point at tiny sizes.

In CoreViz::paint the disc radius is half the shorter side of the local bounds minus 3, with no lower limit. Once the shorter side drops below 6 pixels that value goes negative. The orbit for the arc is the radius minus 1.5, so it goes negative even sooner, for any radius under 1.5. Negative values then flow into fillCircle and into addCentredArc as the arc's radii. Those radii only make sense when non-negative, so the shapes mirror or invert rather than vanish. The real cause is the subtraction of a fixed margin from a value that can be tiny.

I'll clamp both values at zero with std::max where they are computed. Shapes then collapse to the centre point. I prefer that over skipping the paint entirely, because anything else drawn around them stays consistent. Other values derived from radius, such as rho, probably need a look to confirm they stay non-negative too. A test should paint the component at bounds like 4×4 and 0×0 and check that nothing asserts and that the computed radius and orbit are both zero.